Building the graph's name index grows its hash table one doubling at a time even though the entity count is known up front. The index should be able to take room for a known number of items while empty, avoiding repeated rehashing. A test should show it doesn't grow.

Today names_ready fills g->names by calling hash_index_add for each entity. The index starts small and doubles as it fills, so a large graph pays for several rehashes before its first lookup. The count is known beforehand, so I give the hash index a way to size itself once while empty. It picks the smallest power-of-two slot count, starting from FIRST_SLOTS, that stays under the three-quarter load for n+1 items. It refuses sizes beyond 2^32 slots or beyond what size_t can allocate, and it refuses an index that already has slots or items. On refusal it returns -1 and leaves x untouched, so names_ready can ignore the result and still fall back to growing. Separately, name_selected hashes after a strlen, so I add a start-from-string walk that gets the length and hash in one pass.

The test reserves 1000 items and records the mask. It adds 1000 items with spread-out hashes and checks the mask has not changed. It then walks the last hash and expects exactly item 999. A second reserve on the now non-empty index must return -1. The test ends by freeing the index.